Reading a device reply today guesses where the reply ends: a short reply waits out a quiet gap before returning, and a capture reply must be told that picture data may follow. Terse devices pay a delay on every reply, and picture bytes that share a write with the reply depend on that guess. Reply reading should return without such waits and keep any following bytes intact.

Right now `ReceiveDeviceReply` returns at once when a whole 128-byte reply arrives in one receive. A shorter reply is read on until 128 bytes arrive, the peer closes, a quiet gap of `kReplyQuietGap` passes, or the socket's receive limit runs out. Before picture data, the `AfterReply::PictureData` mode takes only the 9 meaningful bytes and the zero fill after them. A caller that expects picture data has to say what might follow, and terse devices pay the gap once per reply. I want one reader per connection that buffers what it receives, hands out replies against a caller's deadline, and passes on any surplus as the bytes that follow.

This header then keeps `DeviceReply` and `MakeDeviceReply` alongside `kDeviceReplyMax` and `ReplyKind`. The free function, the `AfterReply` enum and the `TcpSocket` forward declaration go. `kReplyQuietGap` leaves the limits. The callers move over, probably the console, the picture copy and the transfer timing. Tests should cover a reply and its picture in one write, a reply split across writes, and a terse capture reply whose picture bytes survive.